The command-line test only checks the two settings it expects to change, fullscreen and volume. If applying the command line altered any other setting by mistake, the test would still pass. The test should confirm that each option changes only what it names, and that no options change nothing.

Today OptionsBeatTheSettingsForTheRun sets fullscreen and volumePercent, then runs applyCommandLine and checks only those two fields. Settings also has scaling, drawing, window size, recordEveryGame and screenshotFolder, and maybe other fields I should look over. A stray write to any of them by applyCommandLine would go unnoticed. The settings-file tests have the same gap: each lists a handful of fields and skips the rest. I'll give Settings a defaulted operator==. Then every new field is covered with no extra test code, which a per-field list cannot promise.

In this test I keep a copy of the settings as they came from the file. After an empty CommandLine, the whole struct must equal that copy. After setting fullscreen to false and noSound, the result must equal the copy with exactly those two edits: fullscreen false and volumePercent 0. EXPECT_TRUE on == gives a weaker failure message, because it reports only that the comparison was false and not the two values. So I'll add a short streamed note to the first check saying what went wrong.